Everything the program knows about the six drill operations (their names, the signs shown on screen and in reports, which ones may be turned around, which use the division sign, which climb through the first-number ranges) is repeated across many files, each with its own table and its own 1-to-6 bounds check. The auto-teach ladder is one of them. I want one place that describes each operation, with every caller reading from it, so that changing or adding an operation cannot leave one copy out of step. Behaviour must not change.

In the auto-teach code I keep a local opName table, indexed by asIndex(s.operation), to build the ":Level …" message in nextLevel. advanceRanges unlocks the next first-number range only when the operation is OpAdd or OpSub. AutoTeachStep ends the ladder with ":Congratulations!" once the operation is at or past OpDivR. Each of these restates something that the results view, the problem drawing, the fact builder and the records repair code also restate in their own way. Those are the per-operation switches, sign arrays, the opSymbol table and the hand-written 1..6 bounds checks, and they drift independently.

I am putting a single per-operation description in a shared records header and having this file ask it for the short name and for whether the operation climbs ranges. I prefer that to widening the local array, because one table serves every caller. A flag reads better than OpAdd || OpSub and keeps 10Sub, Mult and the divisions from climbing, just as now. The end-of-ladder test compares against the operation count rather than naming DivR. That should be the same boundary, because DivR is the last operation, but I need to confirm the count equals DivR's code. The short names must stay "Add", "10Sub", "Sub", "Mult", "Div", "DivR", since they appear in DsBgn. The rangeName table stays local, because ranges are not operations. The lookup probably returns a blank entry for an out-of-range code rather than indexing past a table. The records repair already pulls the operation back into range.

Tests should pin the ladder exactly: range climbing happens only for Add and Sub, the ":Level" text for each step from 2 to 6, and ":Congratulations!" with "Great Job!" and autoTeach cleared after DivR's last range. Alongside that, the other callers need checking. They are operation names in the results view, the on-screen and kept signs, the turn-around rule for Add and Mult, the division sign for Div and DivR, and fact shapes including the DivR remainder draw, which must stay in the random sequence.